The process price panel ("查看或修改工价") is moving onto the shared record editor of the parameter page. Nothing yet pins down what a press on "保存改动" does while an editable box still holds an illegal value such as "abc" in TAG1. It should behave exactly like leaving that box. The user sees one "非法数据！" warning, the box gets its remembered TAG back and keeps the focus, and nothing is saved or written. A later press, after the box is corrected, should save normally.

Today GongjiaEditor builds its own list, boxes and buttons. It wires each box into a LeaveCheck with its own checkLeave and remember, and has its own refresh, view, beginEdit and save. I am moving it onto RecordEditor<GongjiaRec>. From then on the panel only supplies showRecord, apply, leaving (which returns a LeaveVerdict), entered, and recordSaved, which emits saved. The per-box leave check and the save path then live in shared code. So the order of events on a save press is no longer guaranteed by this class alone.

Clicking the save button pulls the focus out of the box being edited. That leave check has to run first and stop the press. If it does not, the press could write a file or emit saved even though the box has just been reset. It could also pop a second message from the save's own validation. I want the test to fix the user-visible result rather than the mechanism.

The test puts "abc" into TAG1 of the pinban record. After a save press it expects exactly one dialog, "非法数据！", and TAG1 showing the remembered "0.6". The focus must be back on TAG1; I use QTRY_COMPARE there because the refocus may be deferred. It also checks that saved was not emitted, that the save button is still enabled, and that the working gong file is byte-for-byte unchanged. Then it clears the dialogs, types "0.7" and presses save again. That press must show no dialog and emit saved once, and records()[kPinban].Tag1 must read 0.7f.

The existing cases for saving, zero unit price and refused saves stay as they are. The test needs the button enum reachable as GongjiaEditor::SaveButton. Since the class's own Button enum goes away, the shared base probably has to provide it. That still needs a look.